When the recording region sits at the very top of the screen, the toolbar is still placed directly above the frame. It ends up off-screen and cannot be reached or dragged. In that case the toolbar should sit just below the frame. Dragging it should keep the frame and the toolbar both on the screen, and it should still store the region as before.

Right now `CToolWindow::FollowFrame` always puts the toolbar at `frame.y - heightInPixels()`. `DragToolbar` clamps the toolbar's top to the range 0 through `screenHeight - frameHeight - toolbarHeight`, which assumes the frame hangs below the toolbar. A frame whose y is near zero leaves no room above it, so the toolbar sits at a negative y. I want a check that says the toolbar goes below the frame when `frame.y - toolbarHeight < 0` and `frame.y + frame.h + toolbarHeight <= screenHeight`. If there is no room anywhere, as with a full-screen frame, it stays above. The tool window records the result in a member flag. Flipping the geometry in place seems better than moving the frame itself, because that would rewrite the user's stored region.

The flag has to reach `DragToolbar`. Below the frame, the toolbar's top has to stay between `frameHeight` and `screenHeight - toolbarHeight`, so the frame above it starts at y ≥ 0. The drag handler then works out the frame's top as `drag.top - frame.h` rather than `drag.top + toolbarHeight`, and posts and stores that value. The new parameter defaults to false so existing callers keep their behaviour. The unit tests should pin down the check's true and false cases, including the no-room case, and both clamp ends when the toolbar is below. A desktop test should store a region at y 0, check that the toolbar sits under the frame, drag it down, and check the stored region and the frame.